The main window and the Genetic window each keep their own code for saving and restoring window placement, and the two disagree. Frame size is applied before the window manager has added its frame, and a start in direct-save mode can leave the lower controls without their designed layout. Esc is also ambiguous: the Esc that leaves the menu bar's keyboard mode should not bring up the exit prompt. Answering Yes to that prompt in the middle of a direct-save run should stop the run at once, with no file written.

Right now the main window test file carries its own `pixels()` helper that turns a twip rectangle into a pixel `QRect` one edge at a time. The main window source has an identical `pixelRect` and its inverse `twipRect`, and the Genetic dialog has a second copy of the placement logic. That logic covers stored-number fallback, centring on the primary screen and keeping the window on a screen. So the conversion and the placement rules live in several places that can drift apart. I want a rectangle overload on `Twips::toPixels` and one shared placement object that both windows hand their settings section and designed size to. With that, the test's local helper goes away and its geometry checks call `Twips::toPixels(twips)` directly.

Moving placement into a shared class changes when geometry lands. The main window used to remember a pending outer rectangle and apply it again in `showEvent`, once the frame size was known. A shared implementation may still defer until the frame is known, or until the window manager has settled after a state change. A frame height read straight after `openShown()` or after a restore is therefore not reliable. I switch those two frame checks to `QTRY_COMPARE`. That covers the compact height of 980 twips in direct-save mode and the restored frame rectangle. It waits for the geometry to settle instead of relying on the old synchronous resize. The Genetic tests get the same treatment, and they now compare the whole frame rectangle, because what is stored is the outer frame and not the client size.

Direct-save mode at start lays out only the top row. If the window has never had the full layout, the list, status label and progress bar sit wherever they were made. `Form_Load` should run the designed layout pass once before restoring placement. Then compact mode works from a window whose controls are already in their designed places. The compact step itself should go through the same path that menu-driven compaction uses, not its own state-clearing and resize.

There are two Esc cases to pin down. First, keyboard mode in the menu bar is the menu's business. I add to the existing Esc test a key click on `menuBar()` and check that the count of shown dialogs stays at two. This proves the exit prompt does not fire there. Second, a direct-save run needs cover, and the existing escape tests do not give it. I set up a harness with DirectSave on, a file path inside a `QTemporaryDir`, FastMode off and HowMany at 30000, so the run is long enough to interrupt. I queue a Yes answer and post an Esc to `cmdGo` from a zero-delay timer, so it arrives during generation. Then I set a filter and trigger `mnuGenerate`.

After that, the window must report `isEnding()` and the temporary directory must be empty. An empty directory covers both a finished file and a partly written one, which a check of the file's contents would miss. I need to confirm that the main window's generate loop still processes events often enough for the posted Esc to be handled mid-run. If not, the test would pass for the wrong reason, because the run would complete first.

The Genetic dialog must keep Esc from closing it, since closing would lose the list. That test adds an item, sends Esc, and checks the dialog is still visible with the item still there. It also checks that, once un-maximised, the dialog returns to the designed 3015 by 4320 twips centred on the primary screen.